When a timetable comes from another computer, its bell paths do not exist here, but the bells still play from the music folder because the files are found by name. Today the self-check has no way to report these cases except as problems, so the clock can flag bells that actually play. Such bells should no longer raise the "cannot play" warning. Instead they should show a separate note saying which file each one plays, and which of several files is used when more than one shares the name. The note should point the teacher to the "整理音乐路径…" command.

Right now the header's ProblemsText turns every MusicProblem into a line under "今日有铃声无法播放：" and returns "" only when the list is empty. The probe will now also return notes, meaning entries whose foundAs is set, for files that play only because they were found by name. Left as it is, ProblemsText would list those notes as faults. So I document in the header that ProblemsText leaves notes out, and it has to start its heading at the first real fault rather than checking whether the list is empty.

I could have filtered the list in each caller. A second function, FoundByNameText, keeps the wording in one place instead. It gives one line per note in the form "path → foundAs", adds a remark when sameNames is above 1, and returns "" when there are no notes, so the caller can use an empty string to hide its tidy offer. Program's ReportProblems has to post both texts as separate warnings, log notes differently from faults, and base its "can play again" state on faults alone. A test should build a timetable from another PC where a file is duplicated by name. It should check that ProblemsText is empty, that each foundAs and sameNames value is right, and that the note text appears.